When a conversion fails, the cause shown to the user (in the file's tooltip and in the batch converter's error report) is the raw log line. It carries the timestamp, thread id, level tag and "[name @ 0x...]" reporter prefixes. The cause should read as plain text, such as "rv10: width and height must be a multiple of 16".

Today both places that record a task's first error just trim the log message and keep it whole. That is the form the log pane gets, with a leading "hh:mm:ss.mmm [XXXXXXXX]" stamp, which may be followed by a "*". After that comes a bracketed level such as "[Error] " and one or more "[rv10 @ 0x…] " reporter tags. Those parts are noise to someone reading why a file failed. TfrmConverter::ROVuvevuLog and the batch Convert logger each build their own string, so the fix belongs in one shared helper in this header, next to ProgramIcon and ShowAbout. Both callers then use it for the cause only. The log pane keeps the full line.

The helper strips the stamp only at the start of the line. It removes just the first level tag, so a bracketed word later in the text survives. It rewrites every reporter tag as "name: ". Empty or bare lines should come out empty, so the callers' isEmpty checks still hold. A test should pin the exact cause text, not just that it is non-empty.